The main window and the about box are laid out in fixed 96-DPI pixels. On high-DPI screens, and when a window is moved to a monitor with a different scale, controls, fonts and icons come out too small or blurry. The forms should lay themselves out, and pick fonts and icons, at the DPI of the monitor they are on, and follow changes live.

Today the main form builds its font once in Create from the form's face and height. The builder callback hands CreateControl only the control and its parent, so CreateControl works out the rectangle from the 96-DPI table and passes it to each creator. The icons are loaded with GetSystemMetrics, which follows the system DPI and not the window's. Nothing reacts when the window's DPI changes. I want the form builder to compute each scaled rectangle itself and pass it in, so every creator takes a const RECT&. Scaling in one place keeps the main form, the about box and the table forms consistent, which is better than scaling inside each creator.

The header gets a dpi_ member, defaulting to 96, and a DpiChanged(dpi, suggested) handler. The handler has to resize the window to the suggested rect, lay the controls out again and rebuild the font and the icons. The font now belongs in BuildControls, made at WindowDpi(hwnd()) once the window exists. Fixed sizes such as the tree indent and the list row height have to scale too. Tests should check that a rect scales exactly at 96 and 144 DPI, and that layout is stable after a round trip between DPIs.